In the nested lists window, scrolling a list sideways moves every column off screen, including the identifying leading ones. The columns meant to stay fixed should remain in place while the rest scroll, so each row still shows which record it is. The VSD browse list needs the same.

In NestedListsWindow::setUpLists each nested list gets its header configured. I turn off last-section stretch, connect sectionClicked to sortBy for that kind, and attach the list format under "Brw_m_Inside" plus the kind number. The InsideColumn table already carries a fixed flag, but today it only means the user cannot change the width. Nothing keeps those columns visible during horizontal scrolling. The shared ListHeaderView helper takes a count of leading columns to pin, so the natural source for that count is the fixed flag. I widen its meaning to "stays in place while scrolling; its width is set". I count the contiguous fixed columns from the start and stop at the first non-fixed one. Any fixed column later in the list does not get pinned, because the helper pins only a leading run.

I pin the columns before attachListFormat runs. That way the restored user format is applied on top of the pinned setup. Whether that ordering really matters needs a look in ListFormat. BrowseVsdWindow gets the same treatment, with its count coming from fixedVsdColumnCount(): the ungrouped leading columns plus the "Бланк ВСД" group. Its test pins the count to 6 and checks that the last frozen column is "Тип". The test then scrolls to the far right and checks that the FROZENCOLUMNS view is visible. A Ctrl-click on the frozen copy should mark that VSD and move the current row without shifting the scroll position. A similar check would suit the nested lists.